When the code wizard's program text has an error, only the status label says where it is, for example "строка 2, столбец 12". In a long program the user has to count lines to find it. The faulty line and the exact character should be marked in the editor itself. The marks should disappear once the text is correct.

Right now RefreshPreview in TWizCodeForm shows the preview, sets LabelStatus from ErrorText, mirrors that text into mProgram's accessible description, and enables bOK only when the chart is drawn. Nothing touches the editor itself. I will add a MarkFault step after the status update. It tints the whole error line with a full-width background and puts a red wavy underline under one character at the error column. With no error it passes an empty list, so earlier marks are cleared. Extra selections fit here better than editing the document's char formats, because they leave the text and the undo history alone.

The error's line and column are 1-based. If the line number is out of range, the QTextBlock is invalid and no marks are drawn. I clamp the column into the block, so a fault "at the end of the line" still underlines something. The test should pin down these cases. There should be two marks on block 1. The underline should start at that block's position plus 11. The list should be empty after the text is fixed.